The quick-load tests read their sheet through a hand-written cell source that copies the grid's row and column arithmetic. If the grid's own cell view changes, that copy can drift and the tests can pass while the page misbehaves. The smoothing-window test also has four separate blocks that check different things. Windows of 5 and 1 never check notification, the second column, the cancellation flag or the end-of-load message. The tests should read cells the way the grid shows them, and every smoothing window should be held to the same full set of expectations.

Today RowsSource subclasses CellSource and does its own bookkeeping. It stores the rows, takes the widest row as the column count, and reports rowCount and colCount one larger than the data so that sheet row 1 and column 1 line up with grid coordinates. cell() returns an empty view for row or column 0, for rows past the end and for short rows. All of that re-implements what the grid already does. I would rather the test build a CellTable from the rows with CellTable::fromRows and read it through a CellTableSource. Then the quick load in the test sees exactly what the grid would show. I still need to confirm that fromRows uses the same 1-based offset and padding as the old source, or the kTimes expectations will shift.

The awkward part is ownership. CellTableSource probably keeps a reference to the table, so the table has to exist before that base is constructed. If the table were an ordinary member of RowsSource, it would be initialised after all the bases, and the source would point at an unbuilt object. Putting the table into a small SheetTable base listed first fixes this, because bases are constructed in declaration order. The constructor can then take the rows by const reference, since nothing keeps them after fromRows. The "sheet rows from 1" comment stays true.

SmoothingWindows currently has four blocks. Window 2 checks title, notify, points and no cancellation. Window 5 checks only title and points. Window 6 loads A and B and checks titles, notify, the flag, an empty recorder before reporting, and the single message after reportQuickLoadEnd. Window 1 checks only title and points. The scenarios are the same run with different numbers, so a table of cases fits. Each case holds the window, the titles expected for A and B, the notify flag, and A's times and values. Every case loads both columns through runLoad and is tagged with SCOPED_TRACE on the window.

The expectations follow from A filled by its mean, which gives 1, 3, 3, 3, 5. Window 2 gives 2, 3, 3, 4 at the last four times, titled A_av2 and B_av2, with notify set. Window 5, the full length, is allowed and gives a single 3 at kTimes[4]. Window 1 leaves the filled series untouched, keeps the plain titles, and does not notify. That notify expectation is new, and I need to check it holds for window 1 and not only for the cancelled case. Window 6 is longer than the five points, so smoothing is cancelled for both columns and they come back as A and B with the filled values.

Loading B in every case means B must also smooth under windows 2 and 5 to earn the _av titles. I should check that the sheet's B column has enough points after filling. smoothingCancelled should equal window == 6 in every case. After reportQuickLoadEnd, the recorder should hold exactly the message about the point count being longer than the series for window 6, and nothing for the other windows. I lose the separate check that the recorder is empty before reporting, but checking the texts afterwards still shows the message is given once, at the end.

Nothing outside this test file needs to change for the new test, apart from CellTable and CellTableSource being available to it. The other tests that use RowsSource through sheet() should keep working as long as the new source reports the same cells.